The superheated, saturated and constant result pages each carry their own copy of the same plumbing. Each one checks the metric or English radio button from the stored unit system. Each one fills and refreshes the result list, handles the unit-switch clicks, and repeats the parse-warn-focus sequence for every numeric edit. The copies already differ in small ways, and any fix to unit handling or input refusal has to be made three times. I want these pages to share one implementation of that behaviour while keeping what the user sees exactly the same.

Today CSuperheatedPage::Initialise reads the stored unit system, checks control::metric or control::english, turns on full-row selection and fills the list from state_rows. Activate reads the stored system again, sets both radio buttons and calls its private SwitchUnits. That function writes the system back and refreshes. Clicked routes calculate, metric and english itself. Calculate parses each edit with parse_number. On failure it warns with the invalid_number catalogue text, focuses the bad edit and returns. Refresh branches on calculated_: with no results it refreshes the list with a null callback, otherwise with a lambda that looks up each row.

CSaturatedPage has almost the same code, and CConstantPage has its own SwitchUnits and Refresh. The duplication is the problem. Three classes own the same unit-switching and list logic. Every numeric edit repeats the same four-line refusal. Nothing guarantees the pages keep behaving alike.

I will move this into CResultPage. Its constructor takes the page's row span. It gains a has_results_ flag and a few helpers: InitialiseList checks the stored unit radio and fills the list, and FollowStoredUnits adopts whatever system another page stored. It also gets a virtual SwitchUnits, a non-virtual Refresh, Refuse and ReadEdit. The one thing each page still differs on is how a row gets its value, so that becomes a pure virtual ValueText(row, unit_system). I prefer this to keeping per-page Refresh functions that pass a lambda. With the hook, the "no results yet" branch and the list refresh live in one place. Handling metric and english clicks in the base Clicked also lets the superheated page shrink to one calculate check that falls through to CResultPage::Clicked. I need to confirm the base Clicked covers both radio ids. CSaturatedPage overrides SwitchUnits only to relabel its value edit after calling the base. CConstantPage always has results, so it sets has_results_ in its constructor and no longer needs its own Clicked.

For the superheated file specifically, the number_input.h include goes away because parsing now happens in the base. Initialise ends with InitialiseList, and Activate becomes FollowStoredUnits. Calculate uses ReadEdit for both edits and returns early on failure. That keeps the documented rule that a rejected Calculate stores nothing: first_, second_ and pair_code_ are only assigned after both reads succeed. The old lambda body moves into ValueText unchanged. Steam quality shows its marker word when the status is ok and a word exists, otherwise it is scaled by 100, and every row without a marker word goes through value_text.

There are edge cases to keep. The first edit failing must focus first_edit, and the second failing must focus second_edit, so ReadEdit has to focus the edit it was given. On the saturated page the quality range refusal has to keep its invalid_quality text and focus. Activate before any calculation must still show units with empty values. That now depends on the base Refresh honouring has_results_. ValueText is const, so lookups_.property must be callable through a const reference, which it already is via the const page_lookups member.

Other pieces follow from this. The headers drop their Refresh declarations and the calculated_ fields, the superheated and constant headers drop SwitchUnits while the saturated one marks it override, and each page passes its row table up to the base. The base implementation file needs the new helpers, and the test support platform may need small adjustments.

Tests should pin down three things. Switching units on one page and activating another follows the stored system. A bad first or second number warns and focuses the right edit and leaves the previous results and pair code in place. The quality row still shows a marker word or a percentage exactly as before.